Starting the editor feels slower than it should: the text area waits a few milliseconds before it first appears. Setting the window icon while the window is built reads the icon's images, and that read starts with a look through Qt's image plugins. The menu shortcuts are also read from their text in a way that looks up the translated names of the modifier keys. The main window should draw its first frame without waiting for either. It should still get the program's own icon, not a default one, soon after it appears.

Today the Form1 constructor calls setWindowIcon(appicon::icon()) right after setting the caption. So the icon's images are read before the window has drawn anything. That read starts with a look through Qt's image plugins, and the text waits for it. The menu rows in addRows and the extra text-box keys in buildMenus ("Shift+Del", "Ctrl+Ins", "Shift+Ins") are built into QKeySequence from plain strings. That uses the default native-text parsing, which looks up the translated names of the modifiers. The keys are already written in Qt's portable form, so I will pass QKeySequence::PortableText in both places. The sequences stay the same and the translation look-up goes away.

For the icon, the aim is to set it only once the first frame is on the screen. Setting it in showEvent, or queuing it from the constructor, would probably still run before the first paint. The event that marks the frame is the native window's Expose. So in showEvent I install an event filter on windowHandle(), and only while m_iconSet is false, so that later shows do not install it again. On the first Expose the filter removes itself, sets the flag and queues setWindowIcon with Qt::QueuedConnection. The icon is then read after the expose has been handled, not inside it. The filter still passes the event on to QMainWindow::eventFilter.

The header needs the eventFilter override and a bool m_iconSet, set to false, next to m_restoredFrame. The source needs the QWindow include. The rest of showEvent, including the early return when m_restoredFrame is not valid, stays after the new check, so the icon logic runs whether or not a frame was restored. One thing to check is the case where the window is shown, hidden and shown again before any Expose arrives. The flag is still false then, so the filter is installed a second time. I need to confirm that a repeated install does no harm.

A test cannot time the first paint reliably. Instead it should pin down the outcome: after show(), the icon eventually appears, checked with QTRY_VERIFY on availableSizes() containing 48×48. It must also be the program's own icon, so its 32-pixel pixmap should equal appicon::icon()'s. That means the test needs to include the app icon header.